Reading the three numbers on each data line is a large part of loading big LUT files, so the fraction digits should be read faster. Whatever reads them must still give exactly the value strtod gives. That must hold for fractions of any length, for a number anywhere on the line, and for numbers at the very end of a short line. Malformed numbers must still be rejected.

ParseFloatTriple already reads plain and general numbers alike, and an existing check shows it rounds correctly past 2^53. The faster way to read a fraction is to take eight digits at a time. Near the end of the line, where fewer than eight bytes follow, it instead works on the last eight bytes of the line. That is where errors are likely. A digit run can be cut at a block boundary. A lone "." or a trailing character can be misread. A number that ends exactly at the end of the line can sit in a window that overlaps the earlier words. I keep full correct rounding rather than a quicker but inexact sum, because the tests compare results with strtod for exact equality.

The test should build fractions from "0." through 22 digits, so that lengths cross every multiple of eight and go past what one 64-bit integer holds. It should put each fraction first, middle and last on a short line, and check the parsed value against strtod. It should also pin down a leading-dot ".5", commas as separators, "0 0 0", and an exactly eight-digit fraction at the end of the line ("9.99999999"). It should reject "1 2 .", a second dot as in "3.4.5", and a trailing letter as in "0.5x".